When loading profiles runs into problems, the monitor shows them in English even when the rest of the window is in the user's language, such as Swedish. This affects the status line, its list of problems, the tray tooltip and change notifications. A Swedish user sees "Profile_0003.dat: format version 3, not 4" under Swedish menus and headings. These problem lines, and the summary line for extra problems of one kind, should follow the user's language. The system's own reason text should stay as given, and machine-read outputs should stay in English.

Today every problem line comes from ProblemText and ProblemLines(problems), and both are fixed in English. The status line, its problem list, the tooltip and the notification all read from those lines. The window words cover menus, headings and notification bodies, but they have no say over the problems, so the problem text is the only English left in a translated window. Making ProblemText itself translate would be wrong, because the machine-read outputs depend on the English form.

I plan a small ProblemWords interface with virtual Problem and More methods, whose defaults give today's English. ProblemLines gets an overload that takes a words object, so it can sum up everything past the fifth problem of one kind in whichever language is passed in. The monitor's words are meant to supply these through Problem and More. The Qt words then override them with tr() strings per LoadProblemKind, using %n plurals for the "more" line. FileUnreadable and NotAFile fall back to the base wording, because they only join the file name with the system's reason, and that reason is never translated.

Every place the window, tooltip and notification build problem lines needs checking, so each passes the window's words rather than calling the English-only overload. The test should set words that wrap each problem in brackets, load six unreadable files, and check four things. The status line shows the first problem. The list holds five lines followed by "[1 more]". The tooltip ends with the first problem. The single notification contains "Problem: [Profile_0001.dat]". A Qt-level test should pin the Swedish and C wording, including singular and plural "more" lines and an unchanged "permission denied".